The benchmarks can tell us how a block-based render compares with the host's plain fill-and-copy baseline. They cannot tell us how much of that cost is the memory traffic of moving a frame block by block. Without that number, we can't judge whether a slow render configuration is losing time in effect code or is already near what memory allows. I want a benchmark that measures the least possible work for drawing a frame in blocks. It should cover full HD and UHD, 8 and 16 bit, and a few block layouts, and report the result relative to the baseline.

The benchmark file has two kinds of measurement. BM_FillAndCopyBaseline gives the host's fill-and-copy cost, and baseline_seconds(host) returns that same cost for a prepared host. BM_Render runs the actual effect across splits, completion modes and variants. Render times can be read against the baseline, but nothing separates the cost of touching memory in block order from the cost of the effect's own code. Walking a frame as many rectangles means short rows and strided access. That can be slower than one linear copy, and none of the existing cases measures this.

I will add BM_BlockCopyFloor to measure it directly. It uses the same SimHost set up with benchcase::prepare and takes the same frame_of(state) case for the first two arguments. Each iteration clears the output through in_data.utils->fill, as the host does. It then walks the block grid row by row and column by column, and memcpys every row segment of each block from input to output at the same coordinates. Block edges come from integer division, c.width * bx / columns and so on, so the blocks tile the frame exactly with no gaps or overlaps. A width that does not divide evenly still works. The byte size of a pixel is 8 for sixteen-bit depth and 4 otherwise, and offsets use each world's rowbytes, so any padding is respected. I will call DoNotOptimize on out->data so the copies are not discarded.

I could instead call the effect with a no-op body, but that would still include dispatch and parameter work. A raw memcpy loop is the true floor, which is what I want: no effect code at all. I will keep the fastest iteration in best and report best / baseline as an x_baseline counter. That ratio is directly comparable to how render results are read, and taking the minimum filters out scheduling noise. report(state, c, false) keeps the usual output consistent with the other benchmarks.

For the argument grid, I want layouts that match how renders actually split frames. floor_args covers uhd 0/1 and depth 8/16, each with three layouts. The first is an 8 by 6 default grid. The second is strips about 100 pixels wide in six rows, which is 19 columns at full HD and 38 at UHD. The third is eight columns with blocks about 100 pixels tall, which is 11 rows at full HD and 21 at UHD. I will use structured bindings over a braced list of std::pair, which needs the <utility> header, plus <cstring> for memcpy. The benchmark is registered with ArgNames for readable output and with millisecond units like its neighbours.

One thing to check: the loop indexes with A_long. y * out->rowbytes has to stay in range for UHD sixteen-bit frames, which is a few tens of millions of bytes. That should fit comfortably, but the types need a look. A useful check is that after one iteration the output equals the input byte for byte across the whole frame, which confirms the tiling covers every pixel.